When two runs reach a missing own file at the same moment, opening it can fail for one of them. Both find the file absent, both try to create it, and the loser's exclusive create fails with "already exists". Concurrent runs should simply open the file the other run just made instead of erroring out.

Right now OpenOwnFile tries openat without O_CREAT. If that fails with ENOENT, it retries once with O_CREAT | O_EXCL and mode 0600. If another process creates the file between those two calls, the second call fails with EEXIST. That failure falls through to the existing !fd.ok() check, so the caller gets an error even though the file now exists and could have been opened. Dropping O_EXCL would remove the race, but I probably want to keep it, since it guarantees that a successful create made a fresh file with our mode.

So I'll loop instead. First try a plain open. Only on ENOENT attempt the exclusive create. If that returns EEXIST, go round again and open what the other run made. The loop is capped at 3 tries, so a file that keeps getting created and removed can't spin forever. Any other errno breaks out at once and still reaches the existing failure path, and the fstat ownership checks that follow stay as they are. A test should have the file appear between the two calls, then assert the open succeeds and returns the other run's file.